The project file tests only prove that a large project is written byte for byte as before, and that project holds no awkward fractions. Nothing checks that numbers such as show times worked out from frame counts, single-precision speeds and effect times, square roots or very small times come out with the same digits on the 32-bit build as on the 64-bit build. If the two builds print them differently, a saved project changes depending on which build wrote it. I want a test that pins the 64-bit output, including 1/30 printed to a double's full precision, so the 32-bit build must match it.

Today this test file checks the streamed writer against one large project. It builds that project, writes it with WriteProjectFile, reads the bytes back, checks the size is over 500000 bytes and compares a fingerprint with a recorded constant. The fingerprint is a local FNV-1a hash over the bytes. The project uses plain values, so it says little about how fractional numbers are formatted. On a 32-bit build the floating-point path can differ, for example in intermediate precision or in how a float is widened before printing. A writer that looks correct on 64-bit could then print different last digits, and that only shows up in files written by the other build.

I want a second project made of awkward fractions, built the way the editor works them out. It has 8 segments of 6 views each. Each view's m_showTime is a frame count divided by 30.0, and its video has single-precision m_startSpeed and m_endSpeed. Each view also gets a ProgramColorFulWords with thirds, tenths, a std::sqrt of a float and a speed near 1e-7, which covers repeating fractions, roots and tiny values with exponents. The test writes this project and checks two things. It looks for the literal PROP_VIEW_SHOW_TIME="0.033333333333333333", the first view's 1/30 to the last digit a double holds. It also compares the whole file's fingerprint with the value recorded from the 64-bit build. The literal gives a readable failure for the most likely drift. The fingerprint covers every other number, including the float fields, whose exact text I don't want to spell out by hand.

I considered one expected string per field instead of a fingerprint. It would be long and brittle, and it would still miss formatting elsewhere in the file. I also considered comparing the two builds' output directly, but a single test binary can't run both builds. Recording the 64-bit bytes as the reference is the practical contract.

The layout archive test and the offline recorder's colour-work test need the same hash, so the FNV-1a routine should not stay private to this file. I'll move it into a shared byte_fingerprint.h under lstest and bring it in here with a using declaration, so the existing large-project test keeps calling Fingerprint unchanged. The offline recorder's test includes byte_fingerprint.h as well and calls lstest::Fingerprint, so it hashes the same way. This file also needs <cmath> for std::sqrt.

One edge is that the values must be built exactly as written. The static_cast<float> on 1e-7 * (s + 1) and the float divisions are deliberate, so the float-to-text path is what gets exercised. The recorded constant 0x4b0ab395456f015a only means something if it comes from the 64-bit build. A mismatch prints the actual hash in hex through std::hex, which makes it easy to tell a real drift from a constant that needs recording.